Pasting into the string grid ignores the selection. Paste always writes the clipboard block from the current cell to the right and down. When I copy one value, select a whole column and press Ctrl+V, only the first cell changes. Spreadsheets behave differently: a copied block that fits a larger selection a whole number of times is repeated across it. So one cell pasted onto a selected column sets every cell in that column. The grid should do the same. Ragged blocks, blocks that don't divide the selection evenly, and pastes that run past the grid should behave as they do now.

Today PasteFromClipboard walks cells.rows and builds one commit per text at left + c, top + r. It grows pasted to cover those cells, passes the commits to CommitCells and then selects what was pasted. The selection only matters for where the current cell is. A multi-cell selection is simply replaced by the pasted block's extent.

I'll put the fit test in a small static helper, TilesSelection. It returns true only when all of these hold. The block is non-empty. The selection has more than one cell. Every row has the first row's width. The selection is larger than the block in at least one dimension. The selection's width and height are whole multiples of the block's. When that holds and nothing was counted in cells.beyond, I fill every selected cell from the block using modulo indexing from the selection's top-left corner, and the selection stays the same. Otherwise the old path runs unchanged. I won't clip or partially repeat a block that doesn't fit, because that guesses at intent. Spreadsheets fall back to a plain paste in that case too. Requiring beyond == 0 keeps overflowing pastes on the existing path, which also keeps the "超出表格" message. CommitCells still handles columns without editors and stops at handler errors, so those rules carry over. The doc comment in the header needs a sentence on this.

Tests should pin down several cases. One cell pasted over a 2×3 selection fills all six cells. A 2×1 block tiles a 4×2 selection. A 2-wide block over a width-3 selection pastes plainly. Ragged lines over a selection paste plainly. An end-to-end case pastes one cell down a column.